When the top modal box is removed, every key hit while it was open is flushed at that moment. That is too early when one box hands over to another in the same frame. For example, the player list slides away and the name box opens, and the typing meant for the name box is lost. Keys should be dropped only once no modal box is left on top. Keys hit while no box is open should stay for the screen.

Right now RemoveWidget calls platform::FlushKeys as soon as the widget being removed is TopModalWidget. It does this before it even looks for another modal widget to take the top role, so any keys typed while the old box was open are gone. If the caller then adds the next box in the same frame, that box starts with nothing. The flush exists so that an Escape typed into the name box doesn't reach the menu underneath, and I want to keep that. What is wrong is the timing. I'd rather not flush right after the fallback search in RemoveWidget, because the next box is usually added after the removal, not before it. Instead I'll only mark that the top modal widget left, and decide at the end of Update whether any modal widget is on top. I'll also decide at the start of Update, in case the removal happened between two frames. The keys are flushed only if none is on top. The mark is cleared each time it is checked.

The test needs to pin down several things. Box A is removed and box B is added before the next frame, and a typed 'B' survives. When the last box leaves, the pending Escape is gone after the frame. A later Escape with no box open still reaches the screen. The old test relied on the flush happening right inside RemoveWidget, so it has to be rewritten to run Frame between steps. Any other tests that expect the flush immediately on removal probably need the same look.